Several places lower the case of ASCII letters in names, such as HTTP content types, URL hosts and INI section and key names. Each has its own copy of the same loop. That loop changes bytes one by one, so it can turn the trail byte of a two-byte GBK character into a different byte. The wanted outcome is one shared routine that lowers only real ASCII letters and leaves GBK characters untouched.

Today the http code and the url code each have a private `lowerAscii`, and the INI code has `folded`. All three walk the string a byte at a time and lower anything in A–Z. In GBK a two-byte character can have a trail byte such as 0x41, which is the same byte as 'A'. The loop would rewrite that byte and corrupt the character. For INI lookups both sides of a compare go through the same fold, so matching probably still works, but the copies disagree with the project's own GBK rule. `findAsciiByte` already takes care not to match bytes inside a character.

So I'll add `asciiLower` to the GBK text module next to `findAsciiByte`. It steps by `characterLength` and lowers a byte only at a character boundary. Then I'll drop the three local copies and call the shared one, including in `isTextType` here. Tests should pin down plain ASCII lowering, such as a content-type header. They should also cover a two-byte character with an 0x41 trail byte followed by a real 'A': the character stays intact and only the real letter becomes 'a'.